The SWR announcement setting is stored and compared as a bare number (0, 1, 2), so code like "swrAnnounce < 2" or "== 1" hides what each value means. Each value should carry a readable name, so the announcer, configuration reading and tests state plainly whether SWR is said only when asked, in full once, or in short form.

Today announceSwr says "SWR" before the reading and "21" after it whenever swrAnnounce is below 2. When swrAnnounce is 1 it then sets it to 2, so the full form is heard once and the short form after that. A value of 0 also gets the full form every time, and that value is left unchanged. The comment above the function explains the numbers, but the checks themselves do not. I'm replacing the integer with named enumerators: whenAsked, fullOnce, shortForm. The "< 2" check goes into a small predicate, swrSaidInFull. That keeps the ordering assumption in one place and stops the enum's underlying values from leaking into the announcer.

The switch from fullOnce to shortForm has to stay exactly as it is. The configuration parser probably has to turn the single character into the enum, with lines that are too short, missing or junk still giving whenAsked. That needs a look. Every test and the fuzzer that assigns 0, 1 or 2 has to use the names instead. The tests should pin down three things: fullOnce speaks the full form once and ends at shortForm; whenAsked always speaks the full form and is never changed; shortForm covers every reading in the scale.